Two problems affect password-authenticated SSH hops. A hop's configured port is never passed to the ssh client, so it connects on a different port and sends the stored password to whatever answers there. The password-prompt check also fires when the prompt marker appears anywhere in the output, even on earlier lines. The password should go only to the configured port, and only when the prompt is on the current line.

Today is_password_prompt accepts a chunk if prompt_marker appears anywhere in it. Any earlier text that contains the marker, such as a banner, a motd or an echoed line, counts as a prompt, and the stored password gets written in reply. A real prompt sits on the last, unterminated line and waits for input. So I take the text after the last '\n' (the whole chunk if there is none) and search only that. The old size guard goes, because find on a shorter string already returns npos. A test should show that a marker followed by a newline does not match, and that a prompt after earlier lines still does.

In ssh_arguments, hop.port is optional and never turned into an argument. The command is built only from the auth options and user@host, so the ssh client picks its own port. I add "-p" with the number whenever the port is set. It goes before the destination, like the other options, and applies to both auth kinds. A test should check that the argument is there when a port is set and absent when it is not.